Settings keys are bare strings that are scattered across classes, for example the legacy key name on AccountService and the cloud base on QuilletCloud. Each read has to pick the right typed accessor, and nothing checks that the value's type matches the key. I want every setting declared once, with its type and default, so reads and writes agree. Tests should then use those shared definitions.

Right now this test seeds the rig's settings through setValue with AccountService::kLegacyKeySetting and QuilletCloud::kBaseSettingKey. Those are string constants owned by the services. On the reading side, the code calls optionalString with the same names. The key name and its expected type live in separate places, so a typo or a mismatched type only shows up at runtime. The central SettingsKeys definitions, with typed set and get and stored, fix that. Once the per-class constants go away (QuilletCloud's kBaseSettingKey is being dropped), this test stops compiling unless I switch it to set(SettingsKeys::legacyTessraKey, …) and set(SettingsKeys::quilletCloudBase, …).

I'm using the typed set here because both values are plain strings. Raw setValue with .key() stays for tests that deliberately write a QVariant of possibly wrong type, such as the migration and base-URL data-driven cases. The test's purpose doesn't change: the secret must not reach the log or settings.